Finish on the Langfang (LFS) data page does nothing: runFinish just returns false, so R/P data cannot be imported. It should behave like the EDI Finish. It should merge the tables, check the record limits, ask for an output name and write the result. The shared merge-and-check part should not be copied a second time.

runEdiFinish begins with a block that only LFS Finish needs as well. It builds merged from wizardSet, runs mergeTabs with temporaryTitles for FinishKind::Edi and stores the result back in the wizard. It tells the user when a temporary fails, stops silently when the data is empty, and checks checkRecordLimits. Only after that does it open Dlg_Save. I lift this block into a shared helper in the finish-messages unit that takes the FinishKind and fills *merged. runEdiFinish then calls it and declares its own FinishFailure later, just before writeFinishOutput. The EDI behaviour should stay the same, including the order: merge, store, then the limits check.

The LFS page gets the same shape. The R/P files carry no transmitter, so it first returns false when the wizard's m_gs is empty. Then it merges, asks for the output, and writes through finishControlledSource with D3Angle and isSwapXY. It stores the set back in the wizard whether or not the write succeeds. That page needs the dialog, messages, overwrite and wizard headers. Tests should check two things. A set with no measurements should end Finish before the save dialog opens. Over-limit sets should show the failure message on both pages.